The benchmark file still trips the project's lint and warning checks because its timing loops declare a loop variable that is never used. It should build and analyse cleanly without suppression comments, while the benchmarks measure and report the same things they do today.

Both `silentTurns` and `wholeBatch` drive their timing with `for (auto _ : state)`. The variable `_` exists only to satisfy range-for syntax, and the analysis the project runs (which I am tidying across the tests too) probably flags it as unused. I could mark it `[[maybe_unused]]` or add a NOLINT comment. Instead I'm switching both loops to `while (state.KeepRunning())`, which has no variable to warn about and is a supported Google Benchmark form. Suppression comments are better kept for real exceptions, such as the POSIX `open` call.

The loop bodies stay the same. `silentTurns` still plays a turn, keeps `mech.totalHeat` alive with `DoNotOptimize`, and counts toward `kTurnsPerRun`. `wholeBatch` still calls `batch::play(settings)`. `state.iterations()` still counts one per pass, so `SetItemsProcessed` reports the same figures. `KeepRunning` costs slightly more per iteration than the range form. That extra cost is probably noise next to a whole batch, though it may show a little in the per-turn benchmark. To check, I'll confirm both benchmarks still build and run, the reported item rates look unchanged, and the lint pass is clean.